Building a full-text index from a large corpus runs entirely on one thread. Each document is tokenised, stop-filtered and stemmed in sequence while the other cores sit idle, so building the in-RAM index for a big corpus takes much longer than it should. I want a way to add a whole batch of documents at once and have large batches analysed in parallel, while small batches add no thread overhead. The finished index must be identical, byte for byte, to the one a single sequential pass builds: the same term numbering, slots and postings.

Right now IndexBuilder keeps all of its analysis state as its own members: the analyzer, the terms and words TermTables, word_terms, doc_terms, doc_lengths, scratch and too_large. add_document lower-cases each word. A new word gets interned, stop-filtered and stemmed once, its term is cached in word_terms, and every token's term id is appended to doc_terms. finish then builds postings from doc_terms and doc_lengths. Term ids are numbered by first appearance, so the whole layout of the index depends on documents being processed in order on one thread. The corpus loader simply calls add_document in a loop, and that is where the time goes.

The state for a run of documents is self-contained, so I'll move it into its own struct, index_detail::DocumentRun, with an add method. The builder then holds a single main_ run, and add_document becomes main_.add. A batch call, add_documents, can cut the texts into consecutive ranges of roughly equal byte size. Range 0 is analysed directly into main_ on the calling thread, and each other range goes into its own DocumentRun, with its own copy of the analyzer, on a worker thread. After the workers are joined, each run is appended in order. append_run re-interns the run's local terms into main_.terms in the run's own first-appearance order, builds a renumber table, and rewrites the run's doc_terms through it. Since main_ already holds every term from earlier documents, a term interned during the append gets exactly the id a single pass would have given it. That is what makes the output thread-count independent. I prefer this to a shared, locked term table: locking on every new word would serialise the hot path and make the numbering depend on scheduling.

Thread count: when max_threads is nonzero I use it exactly, capped at the number of texts. When it is 0, I clamp hardware_concurrency to between 1 and 8, then cap that at total bytes divided by 128 KiB, so small batches stay on the calling thread. If the count comes out at 1 or less, the batch just loops over main_.add. For the cuts, boundary `next` goes at the first index where the running byte total reaches bytes/threads*next, and unused cut points default to texts.size(), so ranges can be empty and nothing breaks. Each worker reserves its doc_terms and doc_lengths with the same one-token-per-six-bytes estimate. reserve now adds to the current sizes, because it can be called after documents are already in.

Failure handling: if creating a std::thread throws system_error, I stop creating them and run the remaining ranges on the calling thread after the join. Exceptions inside a worker are captured into an exception_ptr per run and rethrown after all threads are joined, so a worker's exception never leaves a std::thread destroyed while still joinable. The too_large flags are merged during append. If re-interning a term would push main_.terms past the 32-bit byte limit, I set too_large and stop appending, and finish reports the same "index too large" failure it always has. Worker threads get a name through pthread_setname_np, which needs pthread.h.

Outside this file: the header needs DocumentRun, the add_documents declaration with max_threads defaulting to 0, and an updated comment saying the builder is unsynchronised but may use worker threads of its own that are joined before the call returns. The corpus loader should switch from its per-document loop to builder.add_documents(corpus). That probably needs the corpus to convert to a span of string_view, which is still worth checking.

The test should build the same roughly 300 mixed documents, including non-ASCII words and a sprinkling of shared and unique terms. Each build should have a single document added before the batch and another after it. The test should then compare every array byte for byte (doc_lengths, slots, offsets, term bytes, posting starts, docs and freqs) across builds with 1, 2, 3 and 8 threads, with 1000 threads (more than there are texts), and with 0 (automatic).